Today the job display gets each error as two plain strings, a path and a reason, so the structured failure is lost before any display sees it. Displays and tests need the whole failure, including what kind of trouble it was, to check and show errors properly.

This test display keeps its own Error_Entry struct holding a path and a reason, with the reason empty when the job gave none. Add_Error takes two strings and is defined out of line. The Job_Display interface is moving to Add_Error(const engine::Copy_Failure&), so this override has to follow. Once it does, a private copy of path plus reason is redundant, and it would drop whatever else a failure carries, such as its trouble. So I store engine::Copy_Failure directly, Errors() returns a vector of those, and Add_Error becomes a single inline push_back. Last_Error keeps reading .path from the back entry, which assumes Copy_Failure has a path member. That needs a check.

Other displays do need text. They probably turn the failure into strings through Error_Entry_Text and Copy_Failure_Text, and Main_Window can keep its string overload behind the new one. Tests that read Errors() must switch from .reason to the failure's own fields. Those tests should pin down that the stored failure, trouble included, matches what the job reported. Clear_Errors stays out of line.